The benchmarks time computing the tempo map and serialising it only as separate steps. Nothing measures the export as the command-line tool and the program actually run it, from takes to finished file bytes. We want a benchmark of that whole path at small and large tap counts, so its cost can be tracked and compared with the separate steps.

The benchmark file has BM_ExportSerialise, timed in milliseconds at 1000 and 100000 taps, and the comment I'm adding also points to BM_ComputeTempoMap. Those pieces do not match the real export any more. ExportTempoBytes now writes points straight into the file's bytes through ForEachTempoPoint. It no longer holds a whole map or an event sequence. Summing the two old benchmarks would overstate the cost and miss regressions in the fused path, so I'll add BM_ExportTempoBytes. It builds a take with MakeTake and calls ExportTempoBytes on a one-take TakeList with Q of 10 and base 2, the same as the neighbours.

The benchmark uses the same Arg and ArgName("taps") settings and millisecond unit as the others, so results line up. DoNotOptimize on the file data keeps the work from being optimised away. SetBytesProcessed uses the last file size to give throughput. Correctness is not this benchmark's job: the byte-equality test against the sequence writer covers that.